The JPEG end rule and the JPEG scan check walk the marker chain differently. The end rule steps over fill bytes (0xFF) and over markers that stand alone, such as restart markers or 0x01, between segments. The scan check only skips fill bytes and reads a length after every other marker. So a file whose end is found cleanly can still be judged Broken by the check. Both should follow the chain by the same rules, so that fill bytes and stand-alone markers between segments do not break the check on a file that is otherwise whole.

Today `find_jpeg_end` reads four bytes at each chain position. It treats a 0xFF marker byte as a fill byte and advances one. After the first marker it treats a restart marker or 0x01 as standing alone and advances two. It treats 0xD9 as EOI. Anything else must pass `is_segment_marker`, with a big-endian length of at least 2 when four bytes were available, before `step_segment` moves past it. The scan check's `read_headers` starts at position 2, reads four bytes, and handles only the fill byte. Every other marker, including a stand-alone one, has `load_be<std::uint16_t>` applied to the next two bytes. A 0x01 between segments therefore makes it take the following segment's 0xFF and marker byte as a length. It then jumps to the wrong place and ends up at `decide(headers, broken)`. The two walks over the same chain disagree, and that disagreement is the bug.

I could copy the end rule's stand-alone test into `read_headers`. But the marker predicates would then live in two places, and they have already drifted. `is_other_frame` spells out its own frame range instead of reusing the end rule's `is_frame_marker`. So I want one header, `jpeg_markers.hpp`, that owns the chain logic. It will provide `is_jpeg_frame_marker`, `is_jpeg_segment_marker`, `is_jpeg_restart_marker`, and `jpeg_marker_stands_alone`. It will also provide a `read_jpeg_chain_step` that reads one position and returns a `JpegChainStep`. That step records how many bytes it held, whether the first byte is 0xFF, the marker code, and the length when there is room. It also has `fill()`, `has_length()`, `after_alone()` and `after_segment()`, so neither caller repeats the "+1", "+2" or "+2+length" arithmetic. The new test only needs the check to agree with the end rule. A shared step is what keeps them from drifting apart again.

For the end finder this is meant as a pure move, with no change in behaviour. A short read (`held < 2`) is still unended. A first byte other than 0xFF is still not a JPEG on the first marker and broken later. The validity test still only requires length ≥ 2 when a length was read. `step_segment` takes the step instead of the raw head. It returns unended when there is no length, broken when the length is below 2, and unended when the segment runs past the area. It still sends 0xDA to `skip_scan`. `find_marker` just switches to the shared restart predicate. Because of the refactor, the `byte_fields.hpp` include is no longer needed here.

In `read_headers` I skip fill bytes and, except on its first iteration, stand-alone markers. Both cases move to `after_alone`. A missing length, an EOI, or a length below 2 is still broken. The body read, the SOS handling and `read_segment` stay as they are, and the position moves on with `after_segment`. `is_other_frame` becomes the shared frame test minus the two sequential Huffman codes. That is the same set as before, C2 to CF without C4, C8 and CC.

There are some edge cases to watch. A run of 0xFF fill bytes must advance one byte at a time. The third 0xFF then pairs with 0x01 as a stand-alone marker, and the walk continues into the next segment. A chain that ends after two bytes must still report unended in the end finder and broken in the check. I also need to confirm that `has_length()` means all four bytes were read, so a truncated length is never used. The `kMaxMarkers` cap still bounds both loops.

For the test, I take a known-whole sequential sample. I insert 0xFF, 0xFF, 0xFF, 0x01 right after the first segment, at offset 4 plus that segment's length. Then I expect the check to still report Whole. This pins down that fill bytes and a stand-alone marker between segments are stepped over by the check exactly as the end rule steps over them.